When a local file without embedded subtitles is opened, subtitle files sitting beside it (Movie.srt, Movie.en.srt) are not picked up, so the user has to add one by hand every time. With the auto-load preference on, a fresh open should show a matching sidecar by itself.

Today setUpSubtitles ignores its kind argument, which is marked maybe_unused. When the demuxer has no subtitle stream it only resets currentSubtitleTrack to -1, unless the current track is already an external id (100000 or above), so a file the user chose survives seeks and track changes. The open path will now collect sidecars into d.externalSubtitles on a fresh open when auto-loading is on and the address is not a network one. Nothing chooses one of them yet, and that choice belongs here, where we already know there is no embedded stream.

I only auto-load when kind is Reopen::Fresh, when externalSubtitles is non-empty and when d.selection.subtitleTrack is -2. Reading -2 as "the user has made no explicit choice" is probably right, but I should confirm it. Seeks and track-change reopens must keep the old branch, so that neither an explicit "none" nor a chosen external file gets overridden. autoLoadSidecar itself, which presumably uses the preferred subtitle language and the tag, is already declared but needs writing. Tests should check that a fresh open picks a sidecar, that a seek keeps the current external selection, and that disabling auto-load leaves the track at -1.